Writing the six "Read…" values of the checked IML info stores each value on its own, so every value pays its own folder sync, which makes this frequent save slower than it needs to be. I want a way to store several values of one key in a single call, in order, with one folder sync covering all of them. Each value should keep the existing retry behaviour and the existing text-length limit. On failure the call should report how many values were stored before the one that failed, so the caller can name the value in its trace.

Today SetCheckedImlInfo walks a table of six steps and calls SetRegValue for each, a text or a DWORD. On the first failure it logs GetLastError and traces that step's message. Each SetRegValue call goes through its own open, write and retry, and probably its own folder sync. Since all six values live in the same key folder, one sync after all the renames would do. A loop over SetRegValue cannot give me that, so I am adding a batch helper. It takes an array of name/number/text items, validates them exactly as SetRegValue would (a missing name gives EINVAL, a text of 128 bytes or more gives ERANGE), and stores the valid prefix through a multi-value set. It reports dwStored and leaves the stored values in place.

The retry rule needs care. A failed attempt counts against the value that failed, and when an attempt makes progress the count starts again. Otherwise a batch with several slow values could run out of attempts that no single SetRegValue call would. A refused item does not stop the values before it from being stored, but nothing after it is touched, and the call returns 0 with the refusal's errno. SetCheckedImlInfo then becomes one call, and its trace is picked by index using dwStored.

The test has to pin down both paths. In the first, the middle item is a 128-byte text. I expect 0, dwStored reset from its prior value to 1, GetLastError equal to ERANGE, A written, and C absent. In the second, a directory sits at B's value-file path, and a thread removes it after about 400 ms. The call should retry, succeed, and store all three values with the expected file contents. That timing probably fits inside the retry budget, but it still needs a look against ZAV_REG_RETRY and ZAV_REG_RETRY_WAIT.